Two hostile-input tests for the multi-camera calibration, FlatPointSetsRefused and SingularStartPoseRefused, each carry the same inline block. That block runs either the linked form or the plain form on a spoiled rig, then works out where the two cameras' intrinsics sit in the output. The two copies can drift apart, for example in the offset arithmetic. Each test should state this step once and share it. The goal is shorter, less error-prone tests whose behaviour is unchanged.

Today each of the two tests declares an uninitialised status and intrinsics pointer, then branches on `linked`. The linked branch calls `l.run(&out)` and points `intr` at the last 18 doubles of the output. The plain branch calls `l.p.refresh()`, then `RunPlain(l.p, kCfg, 0, &out)`, and points `intr` past the views at offset 12·A + 12·C. The two copies are identical, so they belong in one helper in the file's anonymous namespace, next to `Linked` and `kCfg`. The helper takes the `Linked` rig, the flag, the output vector and an out-pointer for the intrinsics, and returns the status.

I prefer a free helper to a member of `Linked`. The plain path is about `l.p` and `RunPlain`, not the linked runner, and a helper keeps `Linked` itself unchanged. The intrinsics pointer has to be computed after the run has sized `out`, because it points into the vector's storage. So the helper computes it after the call, and callers must not resize `out` afterwards. At the call sites, `intr` is initialised to nullptr and `st` becomes const. That is tidier and gives no stale value, although the helper always sets it. The refresh before `RunPlain` must stay inside the helper so a spoil is still picked up. The linked path does no explicit refresh, matching today.

No behaviour changes, so no new test is needed. The existing expectations still apply: status 0 and intrinsics within tolerance for the tame cases, and refusal for the flat and singular cases. They should pass as before in both the linked and plain forms.